Lookups in the sharded map pay for cache misses only after the shard lock is held. The engine already reads its filter before touching the map, and it should be able to start fetching the map's table memory for a key's hash at that point, without a lock and without touching the map's state, so the two fetches overlap. Today nothing allows that. Setting a key under a byte limit also probes the table twice and has awkward undo paths when growth fails. Lookups, sets and removals must keep behaving exactly as they do now.

Each shard's table is currently an absl::flat_hash_set of Slot {hash, entry}, with transparent SlotHash and SlotEq so that a Probe of hash and key can be looked up. Each reader and writer calls table.prefetch under the shard lock just before find, which overlaps the control-byte miss with the first-slot miss. But both misses still happen after the lock is taken. The engine cannot issue them earlier because the set's storage is private, and it moves on rehash.

The fix I want is a way to start fetching the line where a lookup of a given hash begins, with no lock. That means I need to know where a probe starts. I write a small table of my own: a power-of-two array of Slots, linear probing from hash & mask, at most three quarters full. An empty slot is a null entry. The first line a lookup reads is then simply slots + (hash & mask), with no separate control bytes. Each shard publishes its slots pointer and mask into relaxed atomics, hint_slots and hint_mask. prefetch reads those atomics and issues __builtin_prefetch. The hint may be stale or torn between pointer and mask. I accept that because it only steers a prefetch and is never dereferenced. I republish whenever capacity changes in set_entry and after drop_all resets the table to null, and prefetch skips a null pointer.

Erasing without tombstones needs backward shift. I walk forward from the hole to the first empty slot. A later slot moves back into the hole when the hole's cyclic distance from that slot's home, (hole - home) & mask, is smaller than the slot's own distance (i - home) & mask. Then the hole moves on to that slot. Lookups can then stop at the first empty slot. Wrap-around at the end of the array is the edge case to get right, both here and in probing. grow() allocates the new array before changing anything, so a bad_alloc leaves the table intact. It reinserts by stored hash alone and never touches the entries. It starts at 16 slots when empty. I still need to check that capacity() reports 0 for a null table, so that the copy loop in grow does nothing then.

The table also lets set_entry use one probe in both modes. find_or_place returns either the key's slot or an empty slot where its hash is already written, and it grows first if placing the key would pass 3/4. All growth, and so every throw, happens before any byte accounting. That removes the old rollback of s.bytes and bytes_ after a failed insert. If the limit refuses the change, the placed slot keeps a null entry, so it still counts as empty, and size_ only rises through added() once the entry is stored. I must make sure the fill check counts only filled slots, which it does through size_.

The other uses of the set change too. Range-for loops in drop_all, keys, copy_shard and hash_shard become for_each over filled slots. clear on the table becomes reset. Slot::entry no longer needs mutable. The header loses its absl set include and gains the new Table class and the hint fields. The engine's caller probably needs to call prefetch before reading its filter, and I still need to look at that.

The test should pin down probing and removal under heavy collisions. I pick one shard through high hash bits, since shard choice probably uses them. I use cases with a single home at the table's last slot, so the cluster wraps round, a few homes, and a spread. A random mix of sets, replacements and removals runs across several growths, checked against a std::map for size, every get, and the final key list.